When a file's context menu opens in a pane, the "managed" and "filed docs" entries need to know whether the selection is already managed and whether filing applies. Today those facts are read on the GUI thread while the menu is being built, so a slow read holds up the menu. The menu should open at once, with both entries shown but disabled until the facts arrive. The facts should be read off the GUI thread. The entries should then enable, show the correct wording, and act the way they end up labelled.

The pane interface hands the menu builder a reader through manageFactsReader: a function that, when run, returns a KLManageFacts saying whether everything selected is managed and whether filing applies. As far as I can tell, the builder probably runs that function straight away on the GUI thread inside menuForItem, which is where the delay comes from. The reader already comes back as a callable rather than a value, so the natural fix is to run it on a pool thread and let the menu open with placeholder entries.

The placeholder entries need a defined state. Before the facts arrive, the managed entry cannot tell whether it means "mark as managed" or "mark as not managed". So I build it as setSelectionsManaged and the filing entry as setSelectionsFiledDocs, both disabled. When the result comes back to the GUI thread, I update the managed entry's object name, its text and its direction. If everything is managed it becomes setSelectionsNotManaged, "Mark as Not Managed". Then I enable both entries. The trigger handler must read the direction that was settled, not one captured when the action was made; otherwise it would call setSelectionsManaged with the wrong value. The menu can also close before the result arrives, so the continuation has to guard against a destroyed menu, probably with a QPointer or by parenting the watcher to the menu. I also want a public static check, manageEntriesAreSettled, so callers and tests can ask whether the entries are final without depending on timing.

The fake pane in the tests needs to show where the reader ran. The lambda is copied and runs on another thread, so it captures a shared_ptr to an atomic QThread pointer and stores currentThread() there when the pointer is set. askedManaged is still written on the calling thread inside manageFactsReader, so it can stay a plain mutable int. The existing test of entries against state and limits will probably need to wait for settling before it checks labels; that still needs a look.

The new test sets allManaged and opens a Recent-pane menu on one file. Right away it expects the entries not to be settled, and both placeholder actions present but disabled. After waiting with the settled helper, it checks three things. First, the facts thread is non-null and is not the test's own thread. Second, setSelectionsNotManaged exists, is enabled and reads "Mark as Not Managed", and the filing entry is enabled. Third, triggering the managed entry passes false, along with exactly the one file's path.